When a run continues from state grids read back from rounded files (ESRI ASCII or binary floats), the application always warns that the run will differ from one long run. That is too strong when every value in those grids has only a few significant digits, for example hand-typed initial values. The rounding may then have changed nothing. The warning should say so in that case, and the verdict has to be the same on every process of a parallel run, so all ranks report it consistently.

Today modelobject::ReadStateGrid and ReadStateStack read a file and, if its format is a rounded one, record a RoundedStateFile holding only the path and the format name. WarnStateReadRounded then always says the run will differ from one long run. The standard grids set up in defaultini::SetUpStandardGrids work the same way through entry.ReadRoundedAs. Nothing looks at the values themselves, so a grid of short values that the rounding left untouched gets the same hard verdict.

I want each rounded read to also record whether every value has few digits. A grid read in parallel is split into strips, so one process's HoldsFewDigits answer covers only its own strip. I combine the answers with EveryProcessAgrees over the reading context's communicator. That means I keep the GridFileContext in a local variable rather than building it inline, so the same comm serves both the read and the reduction. The format comes from rank 0, so every rank takes the rounded branch together and the collective call cannot hang. RoundedStateFile gains a FewDigits field that defaults to false. The registry path carries it through entry.ReadWithFewDigits. The warning takes the softer outcome only if all the listed files have few digits. One file with longer values keeps the firm warning.

A test should write a grid on rank 0 whose only long value sits in the last row, held by the last process alone. It should then check that all ranks agree on "no", and on "yes" when that value is short, in both ASCII and float formats.